When a user picks Medium + Mobile (or another multi-quality level) from the quality list, the list stores the encoder's rounded size in the level, for example 856x482. The Medium member keeps its own 854x480. The encoder commander then finds no member that matches the level's size, so no encoder is main for the level, and a broadcast with save-to-file on records nothing. The member the level's size came from should still be the one main encoder.

Right now, per-profile main selection in the encoder commander seems to compare each member's configured size with the multi-quality level's own size. After the quality list writes the encoder's rounding into the level, the two sizes no longer match. No member is marked main, every wrapper ends up plain, and GetMainEncoderIndex has nothing to point at. Loosening the match to "close enough" would be fragile. Rounding the level back down would undo what the list deliberately stores. The better comparison is the size each member is actually encoded at against the level's size. The member whose encoded size equals the level's becomes main, and there should be exactly one such member.

The MuxBroadcast side needs the same rule so that the main chain there stays consistent with this. When nothing matches, that side should log why nothing records, and it is probably worth checking how it already handles that case. The test should set Medium to 194x108 and the medium-mobile level to 196x110, then start. It should check that exactly one active encoder is main and that it is MEDIUM. Main encoders must get the video-encoder thread wrapper and the rest the plain one. The main encoder's width must be 196. Stopping must still send two CMD_STOP commands.